When the print dialog's page range is typed the wrong way round, for example from 3 to 2, the job does not print pages 2 to 3. Reversed ranges should be swapped and printed in full, then trimmed to the document's page count like any other range.

Right now `QtPlatform::choosePrinter` takes the range from `printer->fromPage()` and `printer->toPage()`. When the from-page is above the to-page, the printer keeps it as from..from, so the to-page is gone before our code sees it. `settlePageRange` already swaps reversed ranges: the existing 9–6 case settles to 6–9. So the fix belongs where the values are read, not in the settling rules. I'll read the dialog's "from" and "to" spin boxes directly, which hold the numbers as typed. If either spin box can't be found, probably on some dialog variants, I'll fall back to the printer's values so nothing gets worse. That means including `QSpinBox`.

For the unit test I want a reversed range that also runs past the page count. With 5 pages, 6–2 should be printable and settle to 2–5, which checks the swap and the clamp together. The GUI print test should enter 3 then 2 and keep expecting the same pages as before, so it is renamed to say the range is taken as typed.